Saving a task file is careful: it writes to a temporary file beside the target, syncs it, and renames it over the old file only when every step worked. After any failure it shows "FILE NOT SAVED - THE OLD FILE IS UNCHANGED." That care exists only inside the one save routine. We now want to export the records a search found, either as a task file of their own or as a text document. Those exports must replace an existing file just as safely and report failures the same way, without copying the whole sequence a second and third time.

Right now SAVETASKFILE does the whole replace-a-file routine inline. It turns the file trap on and checks the target's attributes, because DOS refuses to replace a read-only file and a rename would not, so a directory or read-only target is refused first. It then creates the temporary file from temporary_name and writes the records in CHUNK_RECORDS pieces, each at the offset (first - 1) * RECORD_LENGTH. After that come sync, close and rename over the path. On failure it closes the handle again, deletes the temporary file if it was created, blanks the status line, shows the disk error box and turns the trap off. None of this can be reused by another writer.

The search exports need the same routine. The header is gaining SAVEFOUND and SAVEDOCUMENT, and the document is built from DOCUMENTBLOCK strings of 22 lines each. Those blocks are not fixed-size records, so a writer cannot work out offsets from record numbers the way the save loop does. That is why the shared piece has to track its own write position and append.

I'll split the routine into three calls around a ReplaceFile value holding the path, temporary name, handle, created flag, position and failed flag. REPLACESTART sets up the trap, does the attribute check and opens the temporary file. REPLACEWRITE writes at the current position and advances it, and does nothing once failed. REPLACEFINISH syncs, closes, renames, cleans up, blanks the status line, reports the error and turns the trap off. A single callback-style "write this file" function is the other shape the code suggests, but start/write/finish lets each caller loop over its own data and stop early by checking file.failed. Keeping the failed flag inside the struct makes the callers short and hard to get wrong.

SAVETASKFILE keeps its own " SAVING FILE ..." status and currentFileName update, then runs its chunk loop through REPLACEWRITE. Its chunks are contiguous from record 1, so the running position gives the same offsets the old code computed. The old code guarded sync, close and rename with both !failed and created. Once the open has run, created equals !failed, and a failure before the open leaves failed set, so checking only failed is enough. A close that fails keeps the handle so the cleanup path tries it again, as before. When the store holds no records, nothing is written and an empty temporary file is still renamed into place, which is the same as today. The save loop ignores REPLACESTART's return value and relies on file.failed, and REPLACEFINISH still has to run after a failed start so it can turn off the trap and show the error.

The header also needs the struct and declarations, with comments saying the old file is never touched before the rename. The new export functions and their dialogs should use these three calls rather than touching plat_* file calls directly. The temporary name should probably never end in .TSK, so a stray leftover is never taken for a task file; temporary_name produces one fixed name beside the target, and that is worth keeping.

Tests should confirm that a multi-chunk save produces byte-for-byte the same file as before. They should inject a failure at each step (open, a write, sync, close, rename) and check that the old file is unchanged, the temporary file is gone, and the "FILE NOT SAVED" message appears. A read-only or directory target should be refused without creating a temporary file. For the document export, they should check that blocks land back to back with CR LF endings, which exercises the position counter across writes of different lengths.